When the app quits, cancelling everything also kills the FFprobe read-backs that check the output of sessions whose FFmpeg has already ended. A killed check looks like an unreadable file, so whole, good outputs get reported as failed. Quitting should give these checks time to finish. If they still have to be stopped, each should end with no verdict on the file instead of a false failure.

Right now the runner keeps one set of synchronous pids, and cancelAll kills every one of them. That includes the probe that ZVOutputCheck::problem runs on the runner's own thread to read back an ended session's file. probe() only returns an optional, so a killed or unstarted FFprobe cannot be told apart from FFprobe refusing the file. The check then reports "not readable". I'll keep read-back pids in their own set, m_outputCheckPids, chosen in SynchronousRun when the current thread is the runner's thread. cancelAll leaves that set alone. A separate stopOutputChecks sets m_outputChecksStopped and kills those pids.

To stop without a verdict, probeAnswer returns whether FFprobe actually answered. The base class treats every failure as a refusal, so fakes keep their current behaviour. Timing is the tricky edge: a check may register its pid just as the stop happens. So the flag is checked under the same mutex that the stop takes, and a run that starts after the stop ends as interrupted. Tests should cover three things: cancelAll sparing read-backs, a stopped read-back giving no problem, and a real refusal still reading as unreadable.